The motor, rotation-marking and fly-encoder tests in this file have grown heavy. Several cases repeat what neighbouring cases or other suites already check: full word lists that another suite pins, duplicate table rows, re-setting fields to values the settings already start with, and small tests that could share one fixture run. That makes the suite slower to read and costly to keep in step when encodings change. I want it trimmed to what each test uniquely checks, with fewer, combined tests and compact tables, without losing any behaviour that is pinned nowhere else.

Today MotorTest has one test for the start timeline and a second for refusals and the move in a list. The second rebuilds its own velocity, acceleration and enable arrays. It checks that +inf is clamped to the maximum velocity and -inf refused. It also spells out the sixteen words that MotorMoveInStream writes at cursor 1000, then a negative-velocity refusal, then a NaN refusal that leaves the list size unchanged. The list words describe the same sequence RotMarkTest exercises through the rotation path, so pinning them twice means every encoding tweak must be edited in two places.

I'll merge the two motor tests into one. After the timeline check I call g_MarkFloor[0].Reset() so the refusal part starts from an empty main channel. The second half's arrays get new names (speeds, accs, both, zero) so they don't collide with pos, vel, acc and enable above. The list part shrinks to the NaN target on an empty list, which must leave the list empty. That is stronger and simpler than comparing sizes against a prior fill. A comment points readers to RotMarkTest for the list's words. The infinity and negative-velocity cases go. Before dropping them I need to confirm where clamping and the list's negative-velocity refusal are still covered. If they turn out to be pinned nowhere else, I keep them.

In RotMarkTest::SetUp I set startCode, field, pulses and accLenMM explicitly, but the settings probably already start at resting code 32767, 100 mm, 100 pulses and 5 mm ramps. Leaving them implicit, with a comment naming the defaults, keeps SetUp honest. If a default ever changes, the segment word checks will fail loudly. The axis-1 repeat in the code-21 test adds little next to the one-segment tests, and "rising" in the joined-runs table is covered by the other rows, so both go. The settings-case struct gets folded onto one line.

In FlyEncodeTest, the unwrap walk has steps that don't exercise a new transition: 100 forward, 300 and 0 while reversing. I drop those and keep the wrap at 999→10, the direction change and the negative travel. The nLastEncPos check is dropped, since travel and state are what the test is about. The failure-case struct gets an Event alias for the (position, io, dir) tuple.

The empty-stretch test and the mark-position test share a fixture and can run in sequence. Between them I must undo what the first leaves behind: clear g_MarkJob.bStopMark and call Restore() before ReadFly sets nEncPPM and dbMeasMarkDisMM. Otherwise the mark-position wait values could reflect leftover state, and the expected WaitValues of 900000 and 500 would be checked against the wrong baseline. I need to check that Restore() resets everything the second half depends on.

What the tests must still pin down: the full timeline words for both axes, the NaN refusal leaving main empty with the job not failed, the zero-velocity overflow keeping axis 1's words and failing the job with the final 0x51600010, and the NaN list move appending nothing. On the rotation side, the joined, rising-then-falling and direction-change run counts must hold. On the fly-encoder side, the unwrap across the counter wrap in both directions with its states, and each unexpected-position report text, must hold.